Every run of making connections starts from scratch, so repeated runs (the menu command, the benchmark) pay to rebuild their working storage each time. Running it repeatedly should reuse that storage across runs while the results stay the same, including a second run that adds nothing.

Today MakeConnections is a static function on ConnectionMaking, so whatever per-channel grouping of marks it builds lives only for one call and is thrown away. The benchmark that resets Connected and ConnectionCount and reruns 24x2000 marks measures that rebuild every iteration. I plan to make ConnectionMaking an object that owns its buffers behind a unique_ptr to a forward-declared MarksByChannel, so the header stays light and the constructor and destructor go in the source file. I prefer that over a static or thread-local cache, which would hide state and outlive the data it came from.

Every caller changes. The command-line run can use a temporary. The menu lambda captures a shared maker so the buffers last across clicks. The tests keep one maker per fixture, and the benchmark hoists one out of its loop. Tests that swap in a fresh AnalysisState mid-test while keeping the same maker must still give their expected results. That checks that reused buffers leave no stale marks behind.